The narrow and wide hash tables are near-identical copies. Each has its own base struct, typed wrapper, and a parallel set of out-of-line functions that differ only by an MW prefix. Because of that, generic code cannot reach both key types through one name, and every change has to be made twice. I want a single set of operation names that works for both char and wchar_t keys. Existing MWTable(V) users and MWTableHash should keep working.

Right now the implementation file already routes both key types through shared templates (HashImpl, CheckRehashImpl, InsertImpl, and so on). The public entry points, though, are split. The MTableImpl* functions take MTableBase, and a separate MWTableImpl* family takes MWTableBase. The header mirrors that split with two hand-written base structs and two typed wrappers, MTableT and MWTableT. A template over the key type has to pick the right prefix by hand, and that is the root of the duplication.

My plan in the header is to merge the two bases into one template parameterised on the character type, keeping MTableBase and MWTableBase as typedefs. The typed wrapper becomes one template over key and value type. In this file the wide functions then become overloads under the MTable* names: MTableHash(const wchar_t *) and MTableImplCheckRehash, Insert, InsertUnique, ContainsHashed, ContainsNext, Delete and Clear on MWTableBase. Overload resolution on the base pointer or key type then chooses the narrow or wide body, so each typed operation can be written once. I prefer overloading to a traits struct or prefix-selecting macros because the Impl templates already dispatch this way and no extra indirection is needed.

MWTableHash stays as an inline forwarder in the header, so existing callers still link. The wide delete keeps its "MWTableDelete: no entry at pos" message. Other callers of the MWTableImpl* names elsewhere in the project still need a look and a rename. A test should insert, look up, delete and clear in both an MTable and an MWTable, and confirm that MWTableHash and MTableHash give the same result for wide keys.